Where two lines cross and both run to open ends on the same side of the frame, close enough that the ends' order along the frame is only rounding, the ends are merged to one place. Before merging, the code also re-counts every other line's crossings against the moved line and refuses the move if any count grows. That check repeats what the swept-sliver test already guarantees, and it costs a full pass over all lines for each candidate. The merge decision should rest on the sliver test alone, with the comment saying why that is enough.

Today endsacrossonframe tries each pairing of ends of lines li and lj. It builds a candidate na with the end of line i moved onto the other end's place. It rejects the candidate if any row of another line lies in the triangle swept between a[kp], sa and sb. Only after that does it run a second filter, fewer. For every q other than i and j, fewer compares meetingsapart(na, line q) with meetingsapart(a, line q), and it gives up if any count increases. Only then does it apply na.

The second filter adds nothing. Suppose moving the end makes line i cross some third line q where it did not before. Then a segment of q must pass through the swept sliver, because the only part of i's path that changes is the edge from a[kp], which moves from sa to sb. The sliver lies against the frame, so q cannot simply pass through it. It has to end in it, or bend in it, and either way it has a row there. The sweep loop already catches that row and rejects the move. I am fairly sure the sweep's turn tests count a row lying on an edge of the sliver. I still need to check that against the hidden comparison on t1, t2 and t3, because that boundary case is what makes the claim hold. If it holds, I drop fewer. I rewrite the comment so the parenthetical states this argument, and I drop the "no third line crossed more often" clause.

While I am in the sweep loop, I turn the q != i guard from a loop-condition term into an early continue. Behaviour stays the same: line j's rows are still scanned, and rows equal to a[kp] or sb are still skipped. I also remove the lb alias, which is now used only in the opening guard, and index (*LINE)[lj] directly there. Nothing else in the function needs to change. Other callers of meetingsapart are unaffected.

Tests should pin down three cases. First, a third line whose end sits in the sliver still blocks the merge. Second, a third line with a row lying exactly on the a[kp]–sb edge or on the frame between sa and sb also blocks it, which covers the boundary case. Third, a pair with no other rows nearby is merged and the function returns true, with the same results as before on cases the old filter accepted.